In the long-record limit tests, the shared 255-character sample string is called `k255`. The name gives its length but not its role as the test record, and the "k" prefix does not match how the file names its other values. Rename it to something that says it is a record, so the instantiation table reads clearly. Test behaviour must stay exactly the same.

The `LongRecords` instantiation uses one file-scope string built as "a " plus 253 '1' characters, which makes 255 characters. It is used as an entry that just fits, as a title that just fits, and with one extra "1" appended to make the 256-character records that must be refused. Its name is `k255`, and that reads like a bare constant for the number 255 rather than the sample record, so a reader has to find the definition to see what the cases feed in. I will rename it `Record255` and update every use in the `Entry255`, `Title255`, `Entry256` and `Title256` cases. The value stays the same, so the expected titles, entries and error fragments such as "3 番目の記録（2 件目" stay valid.

The longer name pushes the `Entry256` case past the line width, so I wrap its expected message onto a second line. The string itself is unchanged. No new test is needed because nothing about behaviour changes. The existing cases still check the boundary between 255 and 256 characters, and all of them should pass unchanged. I should grep the file for any other `k255` use before finishing.